The graph format version check is duplicated. The importer's option validation, the mapped-graph loader and the graph encoder each hard-code the 1–7 range and their own error text. The range can drift from the format's declared min_version/max_version. All three should enforce the same limits with the same message.

Today validate_options in the importer rejects format_version below 1 or above 7 with the literal bounds written into both the condition and the message "Unsupported graph format version: {} (expected 1–7)". MappedGraph::open and encode_graph_file compare against gf::min_version and gf::max_version, but their messages still spell out 1–7. If the format constants ever move, the importer keeps the old range, and every message shows the wrong bounds.

I'm adding one checker to the graph format header, require_supported_version, which throws Error built from min_version and max_version. All three callers use it, so the importer includes graph_format.h. I'm not copying the constants into the importer, because that would still leave three conditions and three strings to keep in step. options.format_version probably converts to std::uint32_t cleanly, but that needs a look in case it is signed. Tests should pin both ends: 1 and 7 accepted, 0 and 8 rejected, and the exact message text with the en dash.